Two things go wrong when loading pgn XML documents. First, when a file ends before its root element closes, the loader quietly keeps what it read, and the caller has no way to find out that the document was cut off. Second, an element whose end tag carries the ld="0" mark loses that mark when it is read whole rather than left on the stream, so saving the document drops the mark. Callers need to be able to tell that a load was truncated, and marked elements should keep their mark through a load-and-save round trip however they were read.

In ReadRootItem, when findMark finds the ld="0" mark in an element's text, the code strips the mark. It only treats the item specially on the partial path, where ReadChildren is false and it clears the item and records its offset. When the item is read whole, the mark is just gone. FUnloadable stays false, so the writer has nothing that tells it to write the mark back, and saving turns "<q n="1" LD="0"></q>" into "<q n="1"/>". I'll set FUnloadable = true as soon as the mark is found, whatever the value of ReadChildren. The round-trip expectations then change so that the mark survives. The built-items test changes too: a marked item should be Unloadable in both modes, and should be Loaded only when the load was not partial.

For truncation, the main loop calls next(o, closing). When next fails with an empty closing, the data has ended. Today an empty closing skips the name check and just pops the stack frame, then keeps looping. So a cut-off file looks the same as a complete one. I'll split that case out: an empty closing sets a reader flag FUnclosed and breaks, closing everything still open in silence. The tree is kept as it is; the only change is that the reader now records the truncation. A mismatched closing still raises. FUnclosed is reset at the start of each ReadRootItem.

The document exposes Complete(). Load sets it to false before reading and to !reader.Unclosed() after ReadRootItem, so a load that raises leaves it false. Clear resets it to true. Tests should cover whole files, an empty root, a bare prolog, trailing comments, and a file cut off inside an open comment. They should also cover cut-offs inside a swapped element, including one where the marked element itself closed but the root did not.